Large archive exports into the spreadsheet file are heavier than they need to be. The grid model keeps every cell as a Unicode string, and the file writer then encodes each one to Windows-1252 character by character. Most of the text comes from archives already in Windows-1252, so it is decoded and then encoded again for no reason. The file writer should accept cells that arrive as Windows-1252 bytes and write them unchanged. The file content must stay the same as today: the same escaping, line breaks turned to spaces, blanks trimmed, and "?" for characters the code page lacks.

Today `make` asks the row source for a `QStringView` per cell, trims it, and hands it to `Writer::text`. That function escapes `&`, `<` and `>`, turns CR and LF into spaces, and converts each remaining character through `text::toCp1252`, writing "?" when it has no byte. The grid model is moving to keeping cells as one block of Windows-1252 bytes, with text kept only for cells that do not fit the code page. So the row source has to be able to return either kind of cell, and the writer needs a way to take bytes without turning them back into a `QString`.

The header now has a `Cell` that holds either a text view or a byte view plus an `isBytes` flag. In `make` I branch on that flag. I also add a `trimmed` overload for `QByteArrayView`. Blanks at or below 0x20 are the same bytes in Windows-1252, so comparing as unsigned char gives the same result as the `QStringView` version. I also add `Writer::bytes`. It reserves five output bytes per input byte, because "&amp;" is the longest replacement. It applies the same escapes and the same CR/LF-to-space rule, copies every other byte as it is, and then shrinks the buffer to what was written. I don't convert the bytes to a `QString` and call `text`, because that would bring back the per-character cost this work is meant to remove. High bytes are copied untouched, since they are already correct in the target encoding. `sourceOf` still wraps `QStringList` rows, now returning `Cell(row[c])` for existing cells and an empty `Cell()` for missing ones.

A test should cover a model fed with texts that mix code-page characters, a character outside it, and short rows. It should check that `rows()` returns them unchanged, padded with empty strings. It should check that the file written from `exportRows()` holds the accented and euro text exactly and "?" for the character outside the code page. It should also check that sorting moves whole rows.